Several lines in this header, namely the one-line LOWORD and HIWORD definitions, run past the column limit the rest of the codebase follows. Reformat them to fit, along with similar overlong lines elsewhere, so the code reads consistently and the formatter check passes. Behaviour must not change.

LOWORD and HIWORD in this compatibility header are each written as a single-line constexpr function. Casting through std::uintptr_t, masking, and in HIWORD's case shifting by 16, pushes both lines past the column limit. MAKELPARAM, just below, already puts its body on its own line. This is the same overlong-line problem that shows up across the project: long for-loop bodies in the tests, long call arguments in the stream code, and trailing comments in the window header. The fix is to break the lines the way the formatter would. Here that means giving each function body its own line.

I am not refactoring anything, for example replacing these with macros or merging the casts. The expressions stay character-for-character the same, so the masks and the shift keep their meaning and everything stays constexpr. No test needs to change. The existing socket notification tests, which decode LOWORD and HIWORD from LParam, still cover the behaviour, and a formatter check over the tree should come back clean.